Several sources, including the dialog end-to-end test, the dialog, the programming engine and the simulated channel, are laid out inconsistently. Include blocks are not in alphabetical order, trailing comments use two spaces before the slashes, short bodies sit on the declaration line, and long calls wrap in different ways. Running the project's formatter over any of these files rewrites them, so unrelated layout churn shows up alongside real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

The dialog test currently does what it should. It drives the programmer dialog through the file picker and a simulated update. It watches the status line through Watch and finds top-level widgets with Visible. It also checks the "updateSucceededBox" question and the close-refusal message. None of that logic is in question. The trouble is layout. The file does not match what the formatter produces, and the same holds for the dialog source, the engine source, the span source and the simulated channel. Whoever formats next inherits a noisy diff.

I can see the specific differences. The include block puts "programmer/log/CProgrammerLog.h" first and "e2e_support.h" last, which is not sorted. The formatter wants plain alphabetical order, so "e2e_support.h" goes first and the log header lands after the "programmer/app/..." group. Trailing comments such as the one after the namespace close and the ones after accept(), close() and processEvents() use two spaces before the slashes, where the formatter expects one. Other mismatches are the one-line if in Watch::Saw, the template line split from Visible's signature, and the way Shown wraps its replace call. The other files show the same pattern: one-line bodies like Q, reject and IsFlash need to expand, and a few long calls need rewrapping at the column limit.

I will run the formatter itself rather than hand-edit toward some style of my own. The configuration is probably already in the tree, so its output is the definition of correct. Hand edits would drift again, and fighting the tool, for example with off/on markers, only keeps the inconsistency alive. I will also not change the configuration to fit the current code. The existing code is not consistent with itself, so no setting would reproduce it.

The one change with any risk is the include reordering. Moving "e2e_support.h" ahead of the Qt-facing application headers, and moving the log header later in the dialog and engine sources, could expose a header that relied on something included before it. I need to check that each reordered header still compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the old order. Apart from that, everything is whitespace and line breaks. Q_OBJECT, the slot names and the string literals the test compares stay exactly as they are, so moc output and the test's expectations should be unaffected.

Nothing outside these files needs to change for behaviour. I should still sweep the rest of the sources with the same formatter run, so I don't leave a mix of formatted and unformatted files. Any other file that shares the two-space comment or unsorted-include pattern probably needs the same treatment.

For verification, I need a clean build and the existing test suite passing unchanged, including this dialog test with its run timeout as it is. Running the formatter in check mode over the tree should then report no differences. Adding that check to the regular build or CI would keep this from recurring, and that is a better guard than any new test of the code itself.